The same serial adapter can be opened twice when it is reachable under two names, for example a device path and a link to it. Each open then fights the other for the same bytes. A device should be opened only once. When an open is refused, the message should say which other name holds the device and which program, so the user can close it there or pick another port.

Today open() hands devicePath_ directly to QSerialPort and relies on QSerialPort's own lock file, which is named after the port's name. So two names for one terminal get two different locks and both open. Two distinct paths that read alike, such as a_1 and a/1, probably collide in one flattened lock name and wrongly block each other. I'll add a DeviceLock member that locks by the device itself. A refusal then produces a Holder, and throwHeld reports it with kPortInUse, naming the other path and the process. Under that lock I set QSerialPort's port name to the canonical path, so links share the lock that other serial programs use. I keep the QSerialPort lock rather than dropping it, because outside programs still honour it.

Edge cases. Another program closes the device before it removes its lock file, so a PermissionError that accessDenied does not explain is retried for up to kNameLockWaitMs. Our lock must be released on every failed open, in onError when the line is lost, and in the destructor before the device closes, since a terminal's number is handed out again. Tests should cover one terminal under two names, a second open of the same object, reopening after release, paths that read alike, and a foreign lock that still gets the modem service hint.